The two `CBitmap::loadFromResource` overloads each repeat the same block after decoding. Both check for a null image, wrap it in a new `Pictures`, store it as the handle, and copy the image's width and height into the bitmap. The only real difference between them is how the image is produced: a BMP decode versus an unpacked scaled resource. Keeping two copies of the adoption steps invites drift. I want one shared place for these steps, with both loaders keeping today's behaviour exactly.

Today both overloads call `dispose()` and record `resourceID` before anything else. The plain loader then decodes the embedded bitmap with `decodeBmp`. The scaled loader first rejects any `scalePercent` other than 150 or 200, then calls `unpackedImage` on the scaled resource. After that, both run identical code. A null surface returns false. Otherwise a `Pictures` is allocated, its `opaque` is set to the surface, it becomes `handle`, and `width` and `height` come from the cairo image surface. Nothing else separates the two paths, so the tails are a natural candidate to share.

I plan a file-local free function next to `unpackedImage` and `canDraw`. It takes the decoded surface plus out-pointers to the handle, width and height, and returns whether it adopted anything. I prefer this over a private member, which would mean editing the class declaration in a header for what is purely a local tidy-up. Passing `&handle`, `&width` and `&height` lets the members be written directly. This probably depends on `handle` being a `void*` and the sizes being `int32_t`, which I should confirm against the declaration.

The null case must still return false without touching the handle or sizes. After `dispose()` they should already be in their empty state, though that is worth a look. Decoding stays at each call site, and the early return for unsupported scales still comes before any decode. A test should load a valid resource at 100, 150 and 200 percent and check the dimensions and a non-null handle. It should also check that a missing resource or a 125 percent request returns false and leaves no handle.